In the commit window the send button stays disabled until the background status read has filled in the whole list. On a large working copy the user can write a message and still be unable to press OK or Return for a while. Sending should be possible as soon as a message is typed, while what gets committed is still decided on the complete list. Also, when the commit window cannot be opened, the user gets no feedback at all.

Today OpenCommitWindow disables CommitOk unless g.done is set, and StatusDone enables it once the unversioned rows are appended. RunCommitWindow ignores a click on CommitOk, or Activate in CommitMessage, unless g.done is true. So the user waits on the status read before the button responds. I want the button always enabled and the wait moved to the moment of sending. On send, an empty message still keeps the window open and continues. Otherwise I loop on platform::RunQueuedCalls(10) until g.done, then return the message. The selection is then made against the full list, including rows that arrive late. Cancel keeps working the same way before the list is done. Because the button no longer tracks g.done, both SetEnabled calls come out.

OnSendUpdateClicked currently returns quietly when OpenCommitWindow gives a negative dialog, and it leaves g.status running. I'll stop the status and show a "Canceled" alert, the same as the other exits. The commit tests wait on platform::IsEnabled(CommitOk), and they need to change. They should wait for the expected row count instead. Where a test only types and clicks, it can drop the wait. A test should check that a click sent before the list is complete still commits the items from the full list.